When a new contract is started, its number is taken from the highest number among the active contracts only. Contracts moved to the archive are left out, so a number already used there can be handed out again. When those archived contracts are brought back, two contracts then share the same number. New numbers must come after every contract ever numbered, archived ones included.

Today StartNewContract takes the frame's unfiltered Table1 from m_main->shop(), calls first() on it, and reads NUMBER. That value goes to ContractRules::NextContractNumber together with Clock::today(). The frame's instance is never filtered, so the current view does not matter. But this instance only sees the live contracts. The archive is probably its own table, since the store now copies records between tables such as Inventar and Xinvent. So a number whose contract was moved out can come back, and the archive move will later collide with it.

I want the "highest number" lookup to sit next to the archive move logic, in ArchiveMove::highestNumber. It takes the live Table1 and also knows which archive table pairs with it. The form then does not need to know the archive layout, and the archive move can use the same helper. That helper still has to be written. It probably opens the closed archive instance only for the read, using OpenWhile, and it has to handle either table being empty.

Tests should cover:
- an archive whose highest number is above the live one, where the next number must follow the archived one;
- an empty archive, where the result matches the old behaviour;
- an empty live table.